Decimal values and ordinary number texts are read by two separate hand-written scanners. `Dezimal::lies` keeps its own loop for white space, sign, digits and the point, next to the scan that `parsenumber` uses. The two can drift apart, so a text could be read one way in one place and another way in the other. There should be one scan of a number text that both callers share. Each caller still needs its own separator, white-space rules and exponent rule. What `Dezimal::lies` accepts and rejects, and the values it returns, must stay as they are.

`Dezimal::lies` trims space, tab, LF and CR from both ends with its own `istleer`. It then takes one optional sign and walks the rest. It allows a single '.', counts the digits behind it in `stellen` with a guard against `int` overflow, and rejects any other byte. It also rejects a text without any digit. The number scan beside `parsenumber` does the same kind of work through `Leser`, but it is hard-wired. It skips only blanks, uses `decimalseparator()`, always allows an exponent, and rejects a text that has neither a digit nor the separator.

I want the scan exposed once in the number header with a small form argument. The form gives the separator, whether tabs and line ends count as white space as in XML, and whether an exponent may follow. I don't want to copy `Leser` into the decimal code or teach the decimal loop about exponents, because either way keeps two grammars. The two callers really differ in what a text without digits means. For `parsenumber` the separator alone is 0, while a sign or an exponent alone is not a number. For a decimal, "." is not a number. So the scan returns the parts and leaves that decision to each caller. The decimal side rejects when both the whole and the fraction digits are empty. The number side rejects when the whole part is empty and there is no separator.

For the decimal, the scale becomes the length of the fraction digits. I check that length against `std::numeric_limits<int>::max()` up front instead of counting per digit. The limit on significant digits, `kHoechststellen`, still applies while the digits of both parts are folded in, and leading zeros still don't count toward it. `Leser::leerzeichen` needs the flag. `istziffer` and `istleer` go away here. I also need to confirm that `leerraum` covers exactly space, tab, LF and CR, as the old `istleer` did.

Tests for `Dezimal::lies` should pin "1.", ".5", "-0.25", and surrounding tabs and newlines as accepted. They should pin ".", "+", "", "1e5", "1,5" and "1.2.3" as rejected, along with the significant-digit limit with leading zeros. Tests for `parsenumber` should pin "," as 0, "-" and "E5" as errors, "1E5" as valid, and a tab around a number as still an error.